Reading the head of a file or of standard input allocates the whole buffer up to the caller's limit before any data arrives. With a large limit of several megabytes, every small read pays for that full allocation. Memory use should instead follow the amount of data actually read.

Today ReadHead resizes `out` to limit + 1 up front and then loops on platform::ReadSome until it has that many bytes or hits end of input. Most inputs are small, so a large limit means a large allocation and zero-fill that is mostly wasted. I plan to clear `out` and grow it a bounded step at a time, 64 KiB per step, capped by what is still wanted. Each read asks only for that much room. The alternative is reading into a fixed stack buffer and appending. That would add a copy, and resizing the string directly keeps the existing data()+have write pattern.

The EINTR retry resizes again to the same size, which does no harm. After the loop, `out` probably has to be trimmed to `have` as before, and I still need to check that the later code does this. Tests should cover a tiny file read under a huge limit, a file larger than one chunk, one exactly at the limit, and one over the limit. In each case the content and status must match the old behaviour.